The refresh token's keychain handling assumes a single copy in the default collection and a keyring that is already unlocked. Another program or an older version may have left copies in other collections. A keyring that stays locked can then look like a missing token, and stale copies can come back later. Reads, writes and removals should account for every copy found. A keyring that stays locked should be reported as a failure, never as absence.

Today the keychain code checks that stored bytes are valid UTF-8 and has a rule that an absent item is not a failure. It has no notion of several copies across collections, and no notion of a copy that stays locked after the unlock attempt. I want the decision kept out of the store itself, as a pure function. It takes the action (read, write, remove) and, for each copy found in search order, whether it is still locked. It returns which copy to use, which to delete, and whether to create one in the default collection. That keeps the libsecret plumbing thin and lets me test the rules without a keyring. Doing it store by store inline would tangle the rules with async callbacks.

The rules are these. A read with no copies answers nothing. A read takes the first unlocked copy, and fails with the locked message only when every copy is locked. A write or a removal fails on any locked copy before changing anything, because a stale copy left behind would resurface. A write with no copies creates one. Otherwise it updates the first copy and removes the rest. A removal deletes all copies. A table test should pin each case, including the exact error text.